When a song file stays the same but a WRD script or a text/doc document is added beside it or taken away, a rescan treats the song as unchanged. The library then keeps stale has:wrd / document information. Rescans should notice such companion files appearing or disappearing and read the song again.

Right now Plan compares each found file's FileStamp against what KnownFiles returns for the folder, and it skips the read when they are equal. The stamp holds only size and mtime. Adding or removing a companion file changes neither, so the song is never reread. That is how has:wrd goes stale. I'm putting the companion presence into the stamp. FileStamp gains wrd and doc booleans, and the defaulted operator== covers them. In Plan, for plain (non-archive) files, I set them from the companions set using WithTail for "wrd", and for "txt" or "doc". KnownFiles must return the same shape. It reads has_wrd and has_doc, but only where member is empty, so archive rows compare as false. That matches the archive stamps, which I leave false. Otherwise archives would reread on every scan.

The test adds one.wrd beside an unchanged song and expects one read and has:wrd to find it. A second scan should read nothing. Removing the file should give one read, and has:wrd should come back empty.